The default menu directory, the program directory's "txt" folder found in any letter case with a trailing slash, is worked out separately in the PDA parameter form, the main controller and the relay. If one copy changes, the others drift, and the places disagree on where menus live. All three should use one shared definition.

Today the Tfrm_PDAParam constructor hands OpenParams the expression text::FindNoCase(programDir, "txt") + "/" as the menu directory. MainController::Create and the relay's start-up code build the same string inline whenever settings_.MenuDir trims to empty. Three copies of one rule is the problem. The trailing '/' matters because callers append file names such as "py.txt" directly. I want a single definition that sits next to AppSettings and LoadSettings in the config code, since that is where the parameter file's fallback belongs. A private helper in this form would leave the other two callers still duplicating the rule.

So I add DefaultMenuDir to the config module, have all three callers use it, and include config/AppSettings.h in this form. Behaviour should stay identical. A test should check that the result ends in '/' and that it finds an existing "TXT" or "Txt" folder regardless of case. I still need to check whether FindNoCase's result when no such folder exists is worth pinning down too.